When LOAD or SAVE of a preset fails, the user is told nothing. If the .fxp file cannot be written or read, nothing visible happens, and the user cannot tell whether the preset was saved or loaded. On Linux, if there is no file dialog program, the buttons seem dead. The editor should report a failed save or load in a message box. The message should name the file and give the reason. Long file names should be shortened so the line fits. When no dialog program can be found, the editor should say that zenity or kdialog is needed.

Today LoadPreset and SavePreset in MainGUI call PromptForFile on the caller's UI when one exists, and otherwise clear the path. On the plug-in side, the message handler calls SavePresetAsFXP or LoadPresetFromFXP. It ignores a failed save completely. For a load, it only uses the result to decide whether to call OnParamReset. Nothing reaches the user when a write or read fails. The surface also gives no feedback when it has no dialog program to run, so a click just does nothing.

The plug-in's message hook is where the outcome becomes known. The preset functions are gaining a reason string, for example "No file name given" or "The file is cut short". So I give MainGUI a public ShowPresetFileFailure that the hook calls when the operation fails and an editor is open. It builds its text in a static PresetFileFailureText. That function takes no graphics context, so tests can check the exact wording directly. The text is "Could not save " or "Could not load ", then the name, a colon and newline, then the reason. If the reason is missing or empty, it uses "Unknown error". ShowPresetFileFailure does nothing when mGraphics is null.

For the name, I reuse DefaultSaveName to drop the folders, and fall back to the raw path if that yields nothing. Names longer than kMaxShownNameBytes (28) lose their middle to "...", keeping about half the budget at the head and half at the tail. The cut has to respect UTF-8. The head boundary moves back off continuation bytes, and the tail boundary moves forward off them, so no character is split and the extension stays readable. A null path gives an empty name rather than a crash.

For the missing dialog program, I check before prompting, not after. CanAskForFile asks the surface's CanPromptForFile. If it is false, it shows NoDialogProgramText under the shared MessageCaption and returns false, and both buttons return early. In that case the existing branch that clears the path is skipped, and the early return leaves the rest of the action undone. The caption and texts are static and public so tests can match them. The zenity message box gains --no-markup, probably so that file names with special characters show literally.

Tests should pin down several things. A successful save and load shows nothing. A failed write or read shows exactly one box with the expected text and caption. Long names, including multibyte ones, are shortened on character boundaries. With PATH pointing at an empty folder, both buttons show the install message and leave the file system untouched.